The main window's members and widget headers still have opaque names like a0, Panel3, MortgageCalculator1, GlyphLabel6, page_control.h and shape.h. They say nothing about what each widget does, so tests that reach into the window are hard to read and maintain. The window should expose descriptive names for the page tabs, the table panel, the menu items and the header links. The tests should read naturally against those names.

This test file reaches into the window through the fixture. It switches pages with w->a0->setCurrentIndex and reads w->a0->currentWidget(). When it checks that every direct child lies inside the visible region of its page, it skips w->Panel3. It also includes widgets/page_control.h and widgets/shape.h. Those headers and members are being renamed across the project: the tab container becomes pageTabs, the table panel becomes tablePanel, and the headers become page_tabs.h and outline_box.h. So this file must follow, or it stops compiling. Keeping typedefs or aliases for the old names would also work, but it would leave two vocabularies in place, which defeats the point of the cleanup.

The change is purely mechanical. No behaviour shifts. The four-line sentence test still opens page 2. The layout test still takes the page index from its data and still requires a visible height above 300. Only the identifiers and includes change. Other test files that use the same fixture need the same treatment, including menu items, grid, labels and the chart window type. I'd also grep for leftover uses of the old names, such as CheckBox1 or Button2, that the rename may not cover yet. No new test is needed: the existing assertions passing unchanged after the rename is the proof.